When the C: root cannot take the transfer log, the log should fall back to the user's profile folder. For a profile whose name uses letters that no ANSI code page holds all of, such as a German name with umlauts together with Chinese characters, the path has to come back intact as UTF-8, and the log has to open there. The current test only covers a profile that already exists and compares narrow ANSI text, so such users' logs are not covered.

The current test makes C:\LAD.log a directory so the root cannot be used. It then reads USERPROFILE with GetEnvironmentVariableA and expects WinTransferLogPath() to equal that narrow string plus "\LAD.log". This only proves the result matches the ANSI view of whatever profile the test machine has. For a name outside the code page, both sides would carry the same '?' replacement and the test would still pass. I need to check that WinTransferLogPath reads the variable through the wide API and converts it to UTF-8. If it does not, it has to change too.

In the test I create C:\users and a profile folder named "Jürgen Müller 张伟" with the wide calls. CreateDirectoryW on C:\users can fail because it already exists, and that is harmless. I point USERPROFILE at the new folder with SetEnvironmentVariableW after saving the old value. Then I call WinTransferLogPath and try to open the result with OpenFileUtf8 in "wb" mode. I restore USERPROFILE and remove the C:\LAD.log directory before any expectation runs, so a failure does not leave the process or the machine changed. The comparison converts the returned UTF-8 back to wide with MultiByteToWideChar and checks it against the wide profile plus "\LAD.log", so the check is wide against wide and no code page is involved. The test should pin down both the exact path and that the file really opens. Afterwards it deletes the log file and the profile folder.